Today the app has no way to see, for each instrument, which sensors are overdue for a bump test or calibration, or which tests failed. Users must dig through sessions to find out. I want a View-menu entry, "Instruments...", that opens a window listing instruments from the configured archive and what needs attention.

Right now the View menu in MainDialog::BuildMenus only offers the session filters (all, alarm and calibration sessions) and the Fast Upload toggle. The compliance code can already evaluate an instrument with EvaluateInstrument, and it is gaining AttentionLines, which turns a status into readable lines such as an overdue calibration, a bump test never done, or a failed test. Nothing in the dialog surfaces any of this. I'll add a menu action named "actionInstruments" that calls a new OpenInstruments. That function builds an InstrumentsWindow from the "Archive" setting, so it reads the same archive as the rest of the app.

I'm modelling OpenInstruments on OpenArchive. The window gets WA_DeleteOnClose, and I call Open() first. If Open() succeeds, the window is shown. If it fails, the window is closed, which deletes it, so a missing or unreadable archive leaks nothing. The window class still has to be written, and the header needs the declaration. A test should trigger actionInstruments and check that the window opens on a valid archive and goes away on a bad path.